When a keyboard user leaves a table window with Ctrl+Tab and comes back to it the same way, the focus does not return to the cell they left. It lands somewhere else, such as a button the focus only passed through. Coming back should put the focus in the cell left, so typing goes where the user expects.

When the MDI host activates a child it calls takePendingFocus and then Form_Activate. If no control is focused after that, Qt gives the window the control it remembers. That can be a control the focus only passed through, for example the "Mentés" button after Shift+Tab and Space. I add a step after Form_Activate: if no control has the focus and the control stored in lastFocus_ can take it and is visible, I return the focus there. The visibility check leaves a window still coming back from minimised to restoreAndFocus.

restoreAndFocus has a related gap. The activation may disable the control that was left, for instance when a locked unit is hung as a sheet under the window. In that case I want the next control in tab order inside the window, not setFocus on the window itself. So I generalise focusFirstBox and focusFirstControl to start from any control, which also explains the new private helpers. The acceptance test switches windows by the "Ablak" menu, saves, and arrows to the third row. It then presses Ctrl+Tab twice for three rounds, and each time expects that cell to have the focus; after the rounds it expects the cell to take a typed key.